Socket error numbers are still written as bare literals in places. The lookup-error mapping returns raw 10047 and 10055, and the socket-error range check hardcodes 10004 and 11004. Every socket error number that other code relies on should be named once in the socket error header, so that the mappings and range checks cannot drift.

The SocketErrorCode enum already names the values the program tests for, such as kSocketWouldBlock and kSocketNoData. It has nothing for 10047 or 10055, and it does not mark where the socket range begins or ends. As a result, SocketErrorFromLookup returns literals for EAI_FAMILY and EAI_MEMORY, and IsSocketError compares against 10004 and 11004 directly. I am adding kSocketAddressFamilyUnsupported and kSocketNoBufferSpace in numeric order. I am also adding kFirstSocketError = 10004 and kLastSocketError as an alias of kSocketNoData rather than a second literal, so the upper bound follows that enumerator.

IsSocketError is in the comm namespace, so it needs to include this header and qualify the bounds with platform::. Its 9002–9007 pair moves to kFirstSocketLayerError and kLastSocketLayerError, which probably come from comm/error_codes.h. Those names still need checking. The upper range endpoint is a duplicate enumerator value, which an unscoped enum allows, but any switch over SocketErrorCode would have to avoid labeling both an alias and the code it aliases. A test should check that EAI_FAMILY maps to 10047 and EAI_MEMORY maps to 10055. It should also check that IsSocketError returns true at 10004 and 11004 and false at 10003 and 11005.